When the host delivers typed text separately from key presses, an application gets every character twice: once when TranslateMessage turns the key-down into WM_CHAR, and again from the text event. Injected text also shows up as VK_PACKET key-down and key-up messages, which applications do not expect. AltGr characters have the same duplication. Each character should arrive exactly once. Backspace, Tab, Enter, Escape, Ctrl combinations and Alt mnemonics must still work. Separately, accessibility and IME-style code needs GetGUIThreadInfo to report the GUI thread's active, focus and capture windows and its caret.

Today `Key(vk, down)` injects a key message whose lParam comes only from `KeyData`. `Character(ch)` injects a VK_PACKET down and up with the character in the high word. Later, `TranslateMessage` runs the key-down through `CharFromKey`, which maps letters, digits and punctuation using the shift and caps state. So a host that reports both a key event and the resulting text produces two characters. The key-down has no way to say "the text for this comes on its own", and the packet route also leaves synthetic key messages in the queue.

I plan to give `Key` a `textFollows` argument that sets a `KF_TEXT_SEPARATE` bit in the key data. `CharFromKey` will then decline to make a character when that bit is set. I also want `Character` to post a real WM_CHAR through `PostRawInput`, carrying the time and cursor position, and to stop faking a packet key. I could instead have `Character` skip text whenever a key was just pressed, but that needs timing guesses. Marking the key message itself is exact and stays in lParam, where the app never looks at that bit. The other file narrows `IsKeyMessage` to the four key-down and key-up messages, probably so that a posted WM_CHAR is no longer treated as a key message by the queue filters. There, `TranslateMessage` now also returns TRUE for key messages that produce no character.

The order of the checks matters. Ctrl without Alt still returns `ControlChar` first, because hosts rarely send text for Ctrl combinations. Backspace, Tab, Return and Escape stay "key only" and still translate even with the flag set, since text events do not carry them. Left Alt without AltGr must still produce WM_SYSCHAR for menu mnemonics, so suppression applies only when Alt is up or right Alt is down. AltGr arrives as Ctrl+Alt, so it falls past the Ctrl test. With VK_RMENU down, its character is suppressed and the text event supplies it.

`GetGUIThreadInfo` fits in this file next to the caret code. It fails on a null pointer, a wrong `cbSize`, a call from a thread that is not the GUI thread, or a nonzero `threadId` that is not the current thread. It fills in the active, focus and capture windows. Caret fields are set only if `st.Caret.Wnd` still resolves through `FindWindowRec`. `rcCaret` is in client coordinates, and `GUI_CARETBLINKING` is set when `HideCount` is zero. The menu-owner and move-size windows stay null. Every caller of `Key` in the backend has to pass the new argument, and the header declaration needs a look.

Tests should pin down several things. A key-down marked as text-following, followed by `Character`, yields exactly one WM_CHAR and no VK_PACKET key messages. An unmarked key-down still translates. Backspace and Enter still give 8 and 13 under the flag. An AltGr key under the flag produces nothing, while left Alt plus a letter still yields WM_SYSCHAR. For `GetGUIThreadInfo`, tests should cover rejection of a bad `cbSize` and a foreign thread id, and check the caret rectangle and blinking flag before and after `HideCaret`.